The benchmark table misses figures we now care about and judges some against the wrong anchors. A window search reports only its time, row count and longest stall. Sorting and saving the rows it listed are never timed. Memory per row comes from the child's whole-life peak, so anything that runs after the search inflates it. The threaded all-columns listing is compared with a one-thread C walker, and nothing measures a cold page cache or checks that batched detail fetching is worth it. I want the table to cover these, with tighter targets where the code should now meet them.

Today `WindowSearch` prints three numbers, and `All` computes memory per row from `Child::maxRssKB`, the rusage peak of the whole child, minus the same figure for an empty folder. That peak covers everything the child ever did. Once the window mode goes on to click the name header and write a .csv, the sort's temporary memory would land in the per-row figure. So the child itself should read VmHWM from /proc/self/status right after "Suche beendet." and before the sort. That is the cost of the rows alone. `All` then parses it, and for the baseline it parses it from the empty-folder run too, skipping the other fields by position. With that cleaner number I can lower the per-row target from 200 B to 100 B.

In the window mode I want the steps a user would take next: a click on column 0 through `ListView1ColumnClick`, then `WriteFile` into a csv next to the folder, which is removed afterwards. Each step gets wall time and thread CPU time. For the search itself I also record process and thread CPU time, which separates "the window thread was busy" from "the helpers were". Only the first six fields feed the table. The CPU numbers are for reading by hand, and the header comment should list them in order. `SortOnce` gains the same CPU reading for profiling.

The all-columns anchor is the real fault. Comparing a many-threaded listing with a single-threaded walker says little. The bare walker takes `-t`, so I run it with `WalkThreads(0)` threads and hold the default listing to 1.05 of that. Because that anchor is only meaningful if it does the same work, I compare its output byte for byte with the single-thread run and print yes or NO. To keep the io_uring path honest, the same listing also runs under `env PATHQUILL_IO_URING=0`. That line is shown without a target, so `Line::target` needs a negative "none" meaning. `Print` then leaves both the target and the met column blank, and it prints the target as text instead of `%8.2f`.

Cold-cache figures need the page cache dropped before every run. `InTurn` gains an optional callback that runs before each command. `DropCaches` syncs and writes "3" to /proc/sys/vm/drop_caches, and it returns false without root. In that case I add a single skipped line, with a new `skipped` flag that `Print` renders as "skipped", rather than printing fake numbers. fdfind is optional, so I probe it with `sh -c "command -v fdfind"`. That probe is expected to fail on machines without it, so `Spawn` records `exitedZero` and stays quiet when the failing program is `sh`. The cold block must come last in `All`, because it leaves the cache cold for anything after it. The cold targets are 0.6 against du -a and 1.3 against fdfind. The parallel C walker and the one-by-one comparison are shown without targets.

Other targets tighten as well. The window search against pathquill-list goes from 2.0 to 1.1, and the million-row name sort from 0.5 to 0.3. The window's own sort and save get 1.5 and 2.0. The anchors line now also prints the threaded C walker time.

Edge cases: the sscanf reads must leave defaults in place if a child prints fewer fields, and they do since everything is zero-initialised. `rows` of zero already guards the division. The csv path is made absolute so `WriteFile` doesn't depend on the working directory. The byte comparison of the parallel walker is the one check here that works like a test, and it should print NO whenever ordering or content differs.